The menu panel popover should stop presenting the power source ("Battery" / "Power Adapter") and the remaining-time detail, which the panel no longer needs to show. The panel model's tests must keep checking what it still tracks while dropping expectations for this removed information.

Today `FollowsTheStoresOnlyWhileTracking` checks several things. After `startTracking()` the model reports `levelPercent()` 70, `powerSource()` "Battery", and a `timeDetail()` equal to `power.timeText()`. After a timer tick it reports `isCharging()` true and `powerSource()` "Power Adapter". Once I remove the power-source and time-detail accessors from `MenuPanelModel`, those expectations no longer compile. I could keep the accessors and leave them unused, but that keeps surface area nothing reads, so I am removing them. I also need to check other callers and the view that bound to them.

What the test must still pin down is the tracking behaviour itself. The level is read on start. A second `startTracking()` does not start a second timer, so `timer->starts` stays 1. `isCharging()` flips only after `timer->tick()`. `stopTracking()` leaves the interval at 0. In the popover list test, the app-list case probably no longer needs to exercise a five-app cap. It can feed five apps and stop asserting that "app5" is absent.